The protocol has no avatar support. Contacts' pictures never show, and the options page gives no place to choose where pictures are fetched from. Users want contact avatars and an account setting, "AvatarServer", on the options page to override the picture host. It should behave like the Server field, where empty means the build's default.

Today the options page's apply handler rewrites a fixed sequence of account settings: EMail, Password, NMNotify, NMPN, Timeout, Reconnect, Log, Server, Port, LegacyProtocol, Encryption. The test ApplyWithoutChangesRewritesEverySettingInOrder pins that order exactly. Avatar support needs a per-account picture host. A setting the user can edit on the same page fits better than a hidden profile value. It goes right after Port, next to the other address fields. I clean the text by trimming surrounding whitespace and lowercasing it, then store it as a string. An empty field stays the empty string, which means the default host, the same convention Server uses. I'm not reusing the server-name acceptability check. Whether a bad picture host should be rejected or passed through is something the fetch code decides.

The test now has to list AvatarServer between Port and LegacyProtocol and check that an untouched field stores Setting::string(""). Elsewhere, the capability word 4 gains PF4_AVATARS and GetAvatarInformation is registered, so those expectations change too. The dialog's resource probably needs the new edit control, which still needs a look.